Across the command files, each console command pairs a request call with a hand-written text function. That function calls the matching "…Result" method on the link and builds a message. Most of these functions take one of two shapes: a fixed "… o.k." string, or a single number formatted into a line. The boilerplate is copied dozens of times, so typos and mismatched result methods can creep in unnoticed. Reviewing a new command also means reading four or five lines that say nothing new. I want these simple cases expressed in one line each, with identical console output.

Right now this file defines SetPropText and SetUserAttributeText as small functions. Each assigns a constant message ("ModuleInformationSetProp o.k.", "ModuleInformationSetUserAttribute o.k.") and returns whatever the corresponding CPlexa result method returns for the handle. The four Notify*Text functions all do the same thing with different names. They declare a std::uint32_t change initialised to 0, pass it to the Notify…Result method, format it with "%x" after a label, and return the result code. The item, log and module-code files contain the same two patterns many times over, with different value types and format strings such as "%08lx", "%d" and "%ld".

The cause is simply that there is no shared shape for "call result, set message". Every command author rewrites it. I want two generic pieces in a shared header that every command file includes. The first, FixedResult, is parameterised on a wide string literal and a pointer to the CPlexa member function. It sets the message and forwards the return value. The second, ValueResult, takes a format literal and a member pointer. It deduces the out-parameter type from the member function's signature, zero-initialises it, calls the method, formats, and returns the code. Both produce something convertible to the existing ResultFn signature, int(CConsole&, std::int16_t, std::wstring&). That lets the catalogue tables keep referencing SetPropText, NotifyItemText and so on by name. Using string literals as template arguments needs a structural fixed-string wrapper with C++20 class-type non-type template parameters. I prefer that over a runtime table of (message, member pointer) pairs. The compile-time form keeps each entry a plain function pointer with no captured state, so it slots into the existing tables unchanged.

I am deliberately leaving alone functions like GetUserAttributeText, UserAttributesListText, GetLinesText and GetLogHeaderText. They return lists, multiple values or need extra shaping, and forcing them into a template would hide more than it saves.

Edge cases need care. The value type must come from the method's own out-parameter: std::uint32_t for the notify calls, std::int32_t for LogAddItemResult, LogGetConfigResult and ModuleCodeOpenResult. Otherwise the Format call sees a different type than before and "%x" or "%ld" could print differently. The old code set the message even when the result method failed, with the value still zero. The template must do the same, formatting after the call regardless of the return. Ordering also matters: the old fixed-message functions assigned the message before calling the link, which is harmless, but I keep it equivalent. ItemCopySrcMemText reuses ItemCopyResult with its own message, so the template must allow the same member pointer with different literals.

Beyond this file, the item, log and module-code files switch over in the same way and each gains the include. Tests should pin the exact message text for a handful of converted commands, both fixed and value forms. They should also check that the return code passes through unchanged, and that formatting of hex and signed values matches the old output, including the zero value on a failed result.